The monitoring window says nothing when a journal line cannot be used. If a line is unreadable, or holds a level outside 0 to 200 dB, it is left out silently, and a journal that cannot be read at all also goes unreported. The window should say, in English and German, which journal it is, how many lines were left out and where the first one is, or why the file cannot be read. The period and day tables should also show the frequency and time weighting, and the day table the coverage of day, evening and night.

The window's text table holds the column captions of grdPeriods and grdDays as comma lists, in English and German. It also holds the other strings the monitor window needs, such as NotifyAlarm, WriteFailed and MqttState. Today the period grid ends at L95 and the day grid at L90. No string exists to tell the user that a journal had lines which were not samples, or that a journal could not be opened. A skipped line therefore changes Leq and coverage with no visible reason, and the user cannot find the bad line.

I want the window to say this plainly. TfrmMonitor gets a word-wrapped label under the MQTT line. It collects the journal reports read when a run starts and the report of the day being shown, and it drops duplicate lines. A report is either unreadable, with an error text, or has a count of skipped lines and the line number of the first. That needs two strings here. JournalSkipped takes the file name, the count and the first line, and it names both reasons in the same sentence: unreadable, or a level outside 0 to 200 dB. JournalUnreadable takes the file name and the error. "line(s)" / "Zeile(n)" avoids separate plural strings, which this table has no other way to express. The skip wording is pinned by the GUI test word for word, with the file name prefix and line 722, so the German text must match that exactly.

The added grid columns follow what the periods and days CSV files now carry. Periods get Weighting and Response, rendered in German as Frequenzbewertung and Zeitbewertung, not the shorter "Bewertung" used in EventNames. Days get three period-coverage columns and Weighting. The German days list is long, so I split it over two string literals. It is a single concatenated string, and the comma after "Abdeckung Nacht %" must sit at the end of the first literal so the list stays well formed.

A day row's night runs past midnight into the next date. The first journal day's early-morning samples therefore fall into the previous date's row. The GUI test now expects four day rows instead of three because of this. I add a DaysHours string, probably a tooltip or note for the day grid, that states the bands with %1 to %3 as the day, evening and night start hours. It repeats %1, %2 and %3 so each band reads as a range, and it says outright that a date's night reaches into the next date.

The test that matters for this table is the GUI one. The label text for a journal containing a 240 dB level must match the German JournalSkipped wording exactly. The caption counts must also match the fields the view writes into each grid row. The code that fills the grids still needs a check that the new columns line up with their captions.